All the scenario files in the folder run inside one test, so the output shows only a single pass or fail. When a scenario breaks, I have to read the scoped trace to learn which file it was. I also cannot run one scenario on its own, and a single failure marks every scenario as failed. I want each scenario file to appear as its own test, named after its file, so that I can pick one with a gtest filter. A new file dropped into the folder should still be picked up with no new test written. An empty folder should still be reported as a failure.

Today `Scenarios.EachTranscriptAndItsErrorsAreAsExpected` calls `ScenarioNames()`, checks that the list is not empty, and then loops. For each name it plays the scenario through `PlayScenario`. It compares stdout and stderr with the `.out` and `.err` files, checks that the status is 0 when the expected errors are empty and 1 otherwise, and checks that no files differ from what was saved. The `SCOPED_TRACE` tells failures apart, but gtest still counts a single test. Scenarios cannot be filtered, and the report does not show which files passed.

The loop already suggests the fix: a value-parameterized test. I will make a `TestWithParam<std::string>` fixture with the same body, and instantiate it with `ValuesIn(ScenarioNames())`. That way the folder is still read when the tests run, and new files still need no code. The `SCOPED_TRACE` becomes unnecessary because the test name carries the scenario.

The catch is naming. Gtest test names may hold only letters, digits and underscores, and a file name can hold dashes, dots or other characters. So I need a name generator that replaces every non-alphanumeric character with `_`. I will use `std::isalnum`, casting to `unsigned char` first to avoid undefined behaviour on high bytes, which means including `<cctype>`. Two files that differ only in such characters would collide after mapping. Gtest probably rejects duplicate names at instantiation, which is loud enough, so I won't handle it further. The generated name also makes `--gtest_filter='*/NAME'` work, and the comment should say so.

Emptiness needs its own test. An instantiation over an empty list yields no tests at all, and depending on the gtest version that is silent or only a warning about an uninstantiated suite. So `Scenarios.TheFolderHoldsSome` keeps the guarantee that the folder is not accidentally empty or unreadable. I'll check afterwards that the test list shows one entry per scenario file, and that a deliberately broken expectation fails only its own entry.